The finger-touch tests for picking a line repeat themselves. Each one declares its own little case struct, loops over the cases and prints the same failure message. Only one of them clears the board before each case and afterwards. Two of them probe the same box of the same layout, one for reach and one for drawn lines, yet they read as unrelated tests.

I want these tests shorter and uniform. Every case should run on a known board and leave it empty afterwards, and a new touch case should take one line to add. Every expectation that is checked today must still be checked.

Today there are three FingerLine tests here, and each builds its own case table. NearButOffALineTakesItWithinTheReach carries a scale in every case, so it can mix phone and desktop points. DrawnLinesAreNobodysAim carries an initializer_list of drawn cells, fills occ with OwnerNone before each case, marks the drawn cells OwnerUser, and clears occ once more at the end. AlongALineTheLineItIsBesideIsTakenOrNothing uses one scale for the whole test. All three end in the same EXPECT_EQ on FingerLine with a message built from the case's text and its coordinates. That makes three structs, three loops and one check written three times, and only one of the three makes sure the board is clear.

I'll add one file-level touch record and one helper that runs a list of touches at a given scale. The record holds the description, x, y and expected line, plus a vector of drawn cells with an empty default. Giving that member a default initializer keeps aggregate initialisation working, so a case with no drawn lines simply leaves the braces off. The helper clears occ, draws that case's cells, checks FingerLine, and clears occ again at the end. The vector member needs the <vector> include. I considered gtest value-parameterised tests, but they would spread each table across a fixture, a parameter type and an instantiation. That costs more than these short tables are worth, and the descriptive failure messages already name the failing case.

The scale belongs to the call, not to each touch, because the third test and nearly all of the first use a single scale. The two desktop cases from the reach test therefore go into a second call with Desktop. That pair still shows what it showed before. The same pixels that are 3.5 mm from the board on a phone miss on a desktop, while 2 mm measured in desktop millimetres still takes line 0.

The reach test and the drawn-lines test use the same box, cell 30 with lines 22, 29, 31 and 44, so I'll merge them into one test, NearButOffAFreeLineTakesItWithinTheReach. Its comment will cover both reach and drawn lines. It keeps the closing note that lines from 1.5 mm beside a line belong to the next test. Some names can be shared by the merged cases: the box middle, the board's originY as "above", and middleY. The left line's own middle was computed as (left.top + left.bottom) / 2, which is exactly middleY, so that case keeps the same point.

One behaviour does change. Cases that never touched occ before now run on an explicitly cleared board. Those cases expect free lines anyway, so this should only make them independent of whatever ran earlier. These tests use TEST with no fixture, so nothing else clears the board, but it doesn't matter once the helper does it. Cells are still marked OwnerUser, the same owner the drawn-lines cases used before.

The check that matters is that every expectation survives with the same coordinates, scale and expected cell. That means lines 22, 29, 0 and -1 for reach, -1 for the desktop miss and 0 for the desktop hit, then 29 and 22 for the drawn-line cases, -1 and 44 for the box middle, and all seven along-a-line cases at 82 / 10.6. FingerLine itself doesn't change, so the whole suite should pass unchanged. A failure would point at a mistyped case, not at the code under test.